When the program cannot make its run folder, the startup warning sometimes blames the wrong place. A TMPDIR whose links go round in a loop, or whose path passes through a plain file, is not named well. A temporary folder the user may not write is also reported even when the user's own private folder already exists inside it, though a run needs nothing more from it then. The warning should name the place that actually refused, with the system's reason.

Today WhyNotMade always asks the temporary folder first. It checks realpath, stat and access on TMPDIR (else /tmp). If the folder resolved but is refused, that refusal wins, even when this user's private temporary folder is already there and usable. When realpath fails, the path is named as given with errno. For ENOTDIR that points at TMPDIR itself, not at the plain file somewhere up its path, and ELOOP is not mentioned in the contract at all. The header comment on Refusal states this contract, so it has to change with the behaviour.

I'll rewrite the comment to say three things. The temporary folder is not consulted while the private folder is present. ELOOP is reported as named. A path running through a plain file names that file with ENOTDIR. The rest stays: a file where the private or run folder goes gives ENOTDIR, another user's folder gives EACCES, else the failing folder and error (0 when none failed). The implementation and the caller that picks a shortage have to agree with this, and the caller should treat ELOOP like ENOTDIR. Tests should pin down the loop case, a file in the middle of the path, and an unwritable temporary folder that holds the private folder with a file standing where the run folder goes.